The collection builder source, and several test files with it, do not match the project's formatting style. Some statements run far past the line width others keep to. Some calls were wrapped by hand in ways the formatter would not produce, and short switch cases are packed onto one line. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review and trips any format check. I want these files to match what the formatter produces, with behaviour and test expectations left exactly as they are.

In the collection builder, a handful of statements sit on one very long line. `IdIndex::seal` does its `std::stable_sort` with the comparator lambda inline. The `owned.reserve` call in `build_skins` nests a `count_if` with its predicate. The `add_catalog_skin` lambda has a four-parameter signature on one line. The `try_emplace` loop in `finish_cosmetics` keeps its body on the loop line. The `others.push_back` and `out_.icons.push_back` calls in `build_items_and_icons` carry long brace initialisers, and the owned-champion insert in `finish` has its whole condition and body on one line. Elsewhere the opposite happens. The three `indirect_stable_sort_by_key` calls squeeze the key lambda onto one line between `owned` or `kept` or `cosmetics` and the comparator. The `find_if` and `stable_sort` calls in `build_summary` are wrapped by hand with continuation indents the formatter would not choose.

The cause is just that these lines were written or edited without a formatter run, so they drifted from the configured style. No logic is wrong. The cost is noise: the next person who formats the file before a real edit gets dozens of unrelated hunks.

The fix I want is not to hand-wrap only the worst offenders. That would leave the file still different from formatter output, and the next run would move things again. Instead I run the formatter over the whole file, and over the test files that have the same drift, and accept its output verbatim. For the `indirect_stable_sort_by_key` calls, that means each argument on its own line and the key lambda's body expanded. It is more vertical, but it is what the style produces once the arguments no longer fit. For `seal`, `build_summary` and the `count_if`, it means either breaking after the opening arguments or hanging the lambda body, whichever the formatter picks.

Because this must not change behaviour, I check a few spots by hand. The braceless `for` in `finish_cosmetics`, the `if (is_icon(item))` and the owned-champion `if` now put their single statement on the next line. Each is still exactly one statement, so nothing new falls under the condition. In the JSON test, the long chain of raw string literals is only re-indented under `EXPECT_EQ(collection_text(c),`. The literal contents have to stay byte for byte the same, because they are the expected output. In the export test, the trailing comments on the `champion_item` lines get realigned, and the header constant and `env_with` signature get wrapped. Those are whitespace only. In the type registry test, the one-line `case` labels in `notation` are split so each `return` sits on its own line. The switch still returns in every arm.

The other test files with the same kind of drift get the same treatment in the same pass, so the whole tree is consistent at once and no file is left half-formatted. I still need to check whether any other sources in the project have drifted too and include them if so.

There is nothing new to test for behaviour. The existing collection, export and type-registry tests should pass with no change to their expectations, and that is the main guard that nothing but whitespace moved. Beyond that, what needs pinning down is that running the formatter in check mode over these files afterwards reports no differences. If the project has a format check, it should be green on them.